A kiosk browser hands one machine to many visitors, but nothing today wipes what a visitor leaves behind (cookies, storage, caches, visited pages) when their session ends. A page that hangs its web process also stays stuck forever. Both need handling so the next visitor starts clean and the kiosk recovers without manual intervention.

The header declares the WebKitGTK control with per-entry removal only, through RemoveStoredSiteData and DeleteVisitedPage. The BrowserControl interface is getting ClearWebsiteData and ClearVisitedPages, so kwWB has to declare the overrides, and the fake control needs them too. Clearing per domain would miss anything not enumerated, so I clear WEBKIT_WEBSITE_DATA_ALL through the data manager. I also call webkit_web_context_clear_cache, because the web processes hold decoded resources in memory apart from the network cache. The clear is asynchronous and I await it. The call returns false if the engine does not confirm in time, and callers must treat that as a real result. Clearing visited pages goes through Safely.

For hangs, I add a process-wide SetHangRecoveryTime that takes std::chrono::milliseconds, so the header needs <chrono>. A value of zero or less disables it. The timer counts from when the engine reports the process unresponsive. Then the process is ended and the home address is shown. Main sets it from the visitor-session settings, and it applies at once to every control of the process. Tests should pin down that a clear empties cookies, site data and visited pages, and that a non-positive time leaves hanging pages alone.